Book files in the simulator can only describe a flat list of components. A book that holds folders or groups with documents inside them cannot be loaded, and a loaded book cannot be written back with that nesting. A component whose type is misspelled is quietly treated as a document. The format entries also refer to variable-format definitions and condition-format visibility by bare property numbers. Books should load and save nested folders and groups faithfully, reject malformed or absurdly deep nesting with a clear error, and use the named format properties.

Right now `component` reads one `<component>` node. It makes a BookComponent and its element, appends the element under `d_.bookRoot`, and pushes the handle onto `d_.components`. It never looks at the node's children. The type attribute maps "folder" and "group" to their values, and anything else, typos included, falls through to FV_BK_DOCUMENT. On the writing side, `components()` walks `d_.components` and always emits a self-closing tag with a fixed two-space indent. So a book with folders or groups flattens on load and cannot round-trip.

The constants are changing at the same time. FV_BK_FOLDER and FV_BK_GROUP become 2 and 64, FP_ComponentType moves, and there are new FP_ComponentParent, FP_ComponentFirstChild and FP_ComponentNextSibling properties. That makes it the right moment to make the structure real. I'll give `component` a parent component handle, a parent element handle and a depth, all defaulting to zero so the existing top-level caller is unchanged. The new element is appended under the parent's element when there is one, so the element tree mirrors the component tree. The component's handle goes onto the parent's `children` vector, or onto `d_.components` at top level. `bc.parent` records the parent. I'm assuming BookComponent has `parent` and `children` members and that the property getters derive parent, first child and sibling from them. That wiring needs checking elsewhere.

Then I recurse over `kids(c)`. The only child allowed is another `<component>`, and only when the current one is a folder or group. A document with children, or any other tag, throws Failure with an "unexpected <...> in <component>" message. An unknown type string now throws as well instead of silently becoming a document. Recursion depth is capped at kMaxDepth, which I believe already bounds other nesting in this reader. Without a cap, a hostile or broken file could exhaust the stack.

One ordering detail: I take `bc.handle()` and `e.handle()` into locals before recursing. The recursive calls create more objects, and I don't want to hold references into storage that might move. For the same reason I look the parent up fresh through `s_.store().find(parentComp)` rather than passing a reference down.

The writer becomes `components(level, depth)`. Indentation is two spaces per level, and the top-level call passes `d->components` with depth 1, which reproduces the old two-space output for flat books. A component with no children keeps the self-closing form. Otherwise it opens the tag, recurses into its children, and closes with a matching indent. Separately, the bare 1050 and 1139 in format reading and writing become FP_VarFmtDefinition and FP_CondFmtShown, which now exist as names. That is purely cosmetic.

Tests should pin down a few things. A book with a folder holding a group holding a document should load with correct parent/child handles and element nesting, and write back identically. A flat book's output should stay byte-for-byte as before. Failures need cases too: an unknown type, a child under a document, a non-component child, and nesting one level past kMaxDepth. The format definition and shown attributes should still round-trip.